The window helper header in punktomat::window declares its small layout and string helpers under Polish names in PascalCase (Q, Utf8, SciezkaUtf8, Znaki, SzerokoscPrzycisku, Etykieta, Ramka, Kolumna, Wiersz). The rest of the window code is moving to English snake_case identifiers. These helpers should follow the same convention, so the code reads consistently and contributors who don't read Polish can follow it. Behaviour must not change.

The header declares three inline conversion helpers. One turns a string_view into a QString via fromUtf8. One turns a QString back into std::string. One builds a filesystem path from a UTF-8 std::string through a u8string. It also declares widget helpers that are defined in a separate source file: an average-character-width calculation, minimum and fixed widths for radio buttons and line edits, a label factory that is never narrower than its own text, and factories for a titled group box, its column layout and a horizontal row. All of this works. The only problem is naming: the callers, such as the main window's encoding and scoring builders, are being renamed to English snake_case, and these helpers stick out.

The rename is purely mechanical, and parameter names become English too. For the frame, column and row factories I use a make_ prefix, so make_frame, make_column and make_row. Bare names like frame or row would collide with the local variables the callers naturally use. label stays without a prefix because it reads well as a factory. The definitions in the source file and every call site need the same rename, or the build will fail. No behaviour changes, so the compiler and the existing UI checks are enough. I should still grep for any leftover old names.